When the project wizard opens over the main window, a strip of the project text can show above the wizard's heading on some desktops. The wizard should cover the main window's content from below the tool buttons, without letting any project text peek out above it. This should hold whatever the height of the title and menu bars.

AssistentBefehl places the wizard from w.geometry(). That rectangle excludes the window frame. The top edge is r.top() plus a fixed offset, 121 on a small screen and 159 otherwise. Title bar and menu bar heights differ between desktops, so the fixed offset can land below where RichEditProjekt's container actually starts, and a strip of project text stays visible above the wizard. I'll base the placement on frameGeometry() instead. I'll map the top of RichEditProjekt's parent widget to global coordinates and take the smaller of that and r.top() + oben as the top. The height then runs from that top down to 3 pixels short of the frame's bottom, and the minimum width and height still apply.

Taking the minimum keeps the old spacing wherever it already worked. It only moves the wizard up when the text would otherwise peek out. The placement test has to switch to frameGeometry and the same formula. It should check that the wizard's top is no lower than RichEditProjekt's top and no higher than ShapeButtonleiste's top, on both screen sizes.